Today a Z closing of the day is gone once it has been printed or shown. Nothing keeps a history of past closings. Once a data reset wipes the sales, that day's totals are lost for good. The admin screen needs a way to see earlier closings, and the reset must not erase them.

The key catalog lists every persisted key in the keys namespace, ending today with impresoras. RESET_KEYS names the six lists the data reset deletes: ings, platos, ventas, compras, mesas and devoluciones. Everything else survives. To keep closings I need a new stored list, so I'm adding a key kelu_cierres next to the others, with the newest day first. It stays out of RESET_KEYS on purpose. The point of the history is to outlive the sales it summarizes, so clearing it together with ventas would defeat it. The comment above RESET_KEYS should say so, so nobody later "fixes" the omission. The array size stays at 6.

Elsewhere, the admin screen probably gains a "CIERRES ANTERIORES" section placed right after "CIERRE DEL DÍA", plus a view for it. Saving a closing will likely go through the normal store write path, which can be refused when capacity is full. So the tests should cover several things. Saving a day's closing persists it under the new key, checked on disk apart from the in-memory reads. A refused write is reported to the user. The section order includes the new title. After the reset, the cierres records remain while ventas is empty.